The program needs to stop using data folders that other users can write to. Right now it reads its schedule and settings from next to the program whenever it can write there, even if that folder is open to everyone. With no home folder, it falls back to a shared temporary folder. If the data folder cannot be created, that is only printed to standard error, which a desktop user never sees. The wanted outcome is that the program never reads files from a folder someone else controls. When it cannot find a folder of its own, it should refuse to start and say why in a window. Any other start-up problem with the data folder should be shown to the user once the main window is up, and also printed to standard error.

Today `main` builds `AppPaths` from `argv[0]`. If `paths.FilesLeftBeside` is set, it prints one English line to stderr saying the executable's folder cannot be written and naming the folder that is used instead. It then calls `std::filesystem::create_directories` on `paths.DataDir` and prints any error to stderr. After that it always goes on to build `SystemClock`, `TForm1` and the rest, so the form reads and writes whatever that folder holds. Nothing about the data folder ever reaches the screen. The only on-screen start-up message is `oneCopy.Problem()`.

The root cause is mostly in `AppPaths`. It trusts a writable folder beside the program without asking who else can write there, and it falls back to the temp directory when there is no home. That side is being reworked. It checks the folder beside the program with `CheckOwnFolder`, fills in `FilesLeftBesideReason`, leaves `DataDir` empty when neither `$XDG_CONFIG_HOME` nor a home is known, and gains `PrepareDataDir()`. That function creates the folder and closes its permissions to 0700, and it reports `Ready`, `NotCreated` or `Refused` together with a `Message`. So `main` stops calling `create_directories` itself and acts on that state. On `Refused` it has to leave before `TForm1` is constructed, because the form's constructor is what reads the files. I don't want to just log and carry on, because then the form would read the very folder we declined.

Refusing needs a message box with no parent window, since none exists yet. I'll keep stderr output as well, for terminal users and logs. Under the `offscreen` or `minimal` platforms there is nobody to click OK, so the box is skipped there and the program simply returns 1. The box has to stay in plain text, because paths and OS messages could contain characters that rich text would misread. A log-out while the box waits must still end the process. I'll connect a `rimo::TerminationSignals` object's `Received` signal to the box's `reject` for the box's lifetime. I still need to confirm that this class is meant to be used this way and can be created at this point. `platformName()` also needs the application object to exist, so I should check that it is created before this spot.

The problems that don't stop the program are the ignored files beside the program, with their reason and the folder used instead, and a data folder that couldn't be created, which means nothing will be saved. I'll collect these into a list, print each to stderr, and show them joined by blank lines through `ShowErrorMessage` with the form as parent, right after `form.show()`. They come before the single-instance notice. The text is in Japanese to match the other user-facing strings, and a small `Text` helper converts `std::string` paths and messages to `QString`.

Includes change along with this: `QMessageBox`, `QStringList` and `<string>` come in, and `<filesystem>` goes, since `main` no longer touches the filesystem directly. The close path in `TForm1` now asks whether to quit without saving instead of only reporting. That fits the `NotCreated` case, where saving at close will fail.

Tests belong on `AppPaths`, not `main`. Having no home should give an empty `DataDir` and a `Refused` state whose message equals `DataDirProblem`. `$XDG_CONFIG_HOME` alone should be enough. An empty or relative `$HOME` should fall back to the password database. Files beside a 0777 folder should be ignored, with a reason naming the folder and its mode. The created folders should end up 0700, including an older 0755 folder, which gets closed.